Every COM class here (the device moniker, property bag, file and HGlobal streams, table type info) hand-writes the same QueryInterface, AddRef and Release, plus an atomic reference count. The copies are identical apart from the list of supported interfaces, so they can drift and bloat each class. The boilerplate should live in one shared place, with behaviour left unchanged.

Today DeviceMoniker keeps a std::atomic<ULONG> refs_ starting at 1. AddRef increments it and Release decrements it, deleting this when it hits zero. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_IPersist, IID_IPersistStream and IID_IMoniker with static_cast<IMoniker*>(this) and an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. PropertyBag, FileStream, HGlobalStream and TableTypeInfo repeat this almost word for word, differing only in the accepted IIDs and the cast target.

I'll use a CRTP base, ComObject<Derived, Interface, IIDs...>, which derives from the primary interface and supplies the three IUnknown methods. Release must delete through the Derived type, and the IID list is passed as template arguments so each class states what it answers. Giving each class a macro or a small helper function for QueryInterface would still leave the count and AddRef/Release duplicated. The base has to keep the same semantics: count starts at 1, IUnknown is always accepted, E_POINTER for null, and the pointer is cleared on E_NOINTERFACE. The out pointer must still be the primary interface, IMoniker here, which covers IPersist and IPersistStream through inheritance. The headers drop <atomic> and pull in the new header, and the .cpp files lose their definitions. Tests should check, for each class, that every listed IID plus IUnknown succeeds and returns the same pointer. They should also check that an unknown IID yields E_NOINTERFACE with a null out pointer, that null ppvObject gives E_POINTER, and that the final Release runs the destructor, for example the moniker releasing its bag.